The large-folder test and the store-writing helper assume a message saves exactly five properties. They use a fixed array of five values and pass a count of 5 when writing the record. If the message's property count changes, the seeded records are written wrongly or overflow the buffer. Both should write whatever set of properties the message actually saves.

Today the test fills a zero-initialised array of five CEPROPVAL, hands it to message->SaveProperties, then calls CeWriteRecordProps with a hard-coded count of 5. SaveProperties writes as many entries as the message has properties. So if that number grows, it writes past the end of the array. If it shrinks, the record gets trailing empty values. The message exposes PropertyCount(), so I can size a std::vector<CEPROPVAL> from it and pass data() and size(). That way the buffer and the written count always agree with what the message saves. I cast the count to WORD for CeWriteRecordProps.

The same pattern sits in WriteStore in the seeding helper, and it needs the identical fix. I include <vector> here. The existing ASSERT_NE on the write result stays as the check. What the test should pin down is simply that every generated message is written successfully with its full property set.